The settings module still carries two helpers that nothing appears to use any more: ReadIntTextSetting, which pulls a leading integer out of a text value, and the ReadWindowSize/WriteWindowSize pair, which store a window's width and height under the WINDOWS section. Keeping them means maintaining behaviour, such as partial-number parsing and fallback rules, that no caller depends on, and it makes the settings API look bigger than it is. They should be retired, along with their tests, while every other read and write operation keeps behaving exactly as today.

Right now the settings tests pin down two behaviours that exist only for these helpers. ReadIntTextSetting returns 42 for "42x", keeps the default 5 for "x", and returns the default 17 for a missing key. The window-size pair writes MEMLISTX and MEMLISTY under WINDOWS, and reading falls back to the whole default of 400 by 300 when the stored width is -5 and the height is "abc". If the functions go away, these expectations have nothing left to check and would stop the test file from compiling, so they have to go with them. Before deleting anything I still need to search the whole project for remaining callers. My expectation is that there are none, but a stray use in some dialog code would need to be rewritten first.

Within SmallReadAndWriteOperations I want a narrow edit, not a rewrite. The fixture string loses the I= and J= entries because they existed only for the integer-text checks. R with surrounding spaces and BAD=1.2.3 stay, so the real-number parsing behaviour is still covered: 12.5 after trimming, and 0.0 for a malformed value rather than the default. The WriteRealSetting, WriteIntSetting and WriteLongSetting assertions and their exact padded output ("W=   3.142", "N=   7", "L=        1234") remain unchanged. The whole WindowSizes test is deleted. Its job was to cover the window helpers, and ProfileFile::ReadInt is probably covered on its own elsewhere.

Outside this file, the declarations and definitions of ReadIntTextSetting, ReadWindowSize, WriteWindowSize and the WindowSize type probably need removing from the settings header and source. WindowSize should only go if nothing else uses it, so that needs checking too. The existing settings files on disk may still hold WINDOWS entries. That is harmless, because unknown keys are simply left unread.